Binding a text value to a native SQLite statement copies the UTF-8 bytes twice. First they are converted, then SQLite takes its own copy. The text binds for the data layer's own statements should skip that extra copy while reading back exactly as Qt's driver would.

Today bindText converts the QString to a local QByteArray and hands it to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite has to copy the bytes because the local array dies when the function returns. To bind with SQLITE_STATIC instead, the bytes must outlive the call and stay put until the statement is reset. The caller therefore has to own that storage, so bindText takes a QByteArray reference, held, and stores the UTF-8 there. The cached Native gets a vector of held arrays that lives beside the statement. I need to check that the vector is sized before binding so no reallocation moves the arrays, and that it is cleared only after a reset.

bindVariant has no holder to offer. Its QString case keeps the transient copy inline rather than going through bindText. A null QString still binds null. The header comment must spell out the lifetime rule. The test should check that values bound this way read back with the same types and values as rows bound by Qt's driver.